The default tag list and the fixed game-column names near the top of the table-argument code have no explanation. Their alignment is also uneven and hard to scan. Readers cannot tell why these tags are the defaults, or that no tag column may reuse a game-column name. Document both and tidy the layout.

Right now ROSTER lists the default tags for games rows: the seven-tag roster, then tags like WhiteElo, BlackElo, TimeControl, ECO, Opening, Termination, UTCDate, UTCTime and FEN. GAME_COLUMNS lists the non-tag column names, from offset through final_fen. Neither has a comment. ROSTER's line breaks split the seven-tag roster across lines and leave ragged columns. The one fact a maintainer needs about GAME_COLUMNS is that a tag column may not take one of those names, and nothing says so at the declaration.

I want a one-line comment on each. ROSTER's comment should say what it is, the roster followed by commonly added tags. GAME_COLUMNS's comment should say it is the set of reserved names. I'll reflow ROSTER so the seven roster tags sit together on the first line. The contents and order of both arrays stay exactly as they are, so behaviour does not change. No new test is needed beyond the existing ones still passing. It is probably worth a look at whatever code checks tag names against GAME_COLUMNS, to confirm the comment describes it accurately.